When a save or other output file is rewritten, the new version does not keep the permission bits or the owner of the file it replaces. A private save can become readable by others, set-group-id and sticky bits are lost, and for root the owner and group change. Also, a save reached through a link into a synced folder shared read-only cannot be written at all, even when the file itself is writable. Every writer should keep the file's bits, and the owner when running as root. A writable file in a folder that refuses new entries should still be written in place. Any failure should name the path that refused it.

Today the writers put a new version in place by making a side file named after the target with ".temp", keeping the previous version as ".bak" beside the link, and renaming the side file over the target. That protects against interrupted writes. But the side file is a fresh file, so its mode probably comes from the umask and its owner is whoever runs the game. After the rename the target has those, not what it had before. A 0600 save stops being private, and a group-shared 0640 file with a set group loses its group. The fix I plan is to copy the old file's bits onto the side file before the rename, and its owner and group too when running as root, who alone may give a file away. Doing this before the rename means the new file never sits in place with the wrong bits.

The second problem comes from the same design. If the folder holding the real file takes no new entry, which is common for a synced folder shared read-only, creating the side file fails. The whole write then fails, even though the player may write the file itself. I could look for a writable folder somewhere else for the side file, but a rename across folders or file systems cannot be relied on. So the only useful fallback is to write the file in place. That loses the atomic swap, so I still keep the previous version first. For a link, the backup goes beside the link, in the link's writable folder, where backup_file_path already points the readers.

Not every refusal should fall back. If a folder sits where the side file belongs, that is is_a_directory and the write should fail, naming the ".temp" path. If the file itself is read-only, the in-place write fails with permission_denied. The report should name the file the link leads to, not the link. For this, write_output_file gains an out-parameter for the refused path. The save writer's message becomes the write-failed text, then a line with the path, a colon, and the system message, followed by the existing shutdown line about lost saves. The mod writers only return false.

Every caller of write_output_file has to pass the new parameter. The SafeReplace test adds rows that pin the refused suffix: a link loop with "", a folder holding a file in the backup's place with ".bak", and the two folder cases. Its read helper has to tolerate a link loop, since is_regular_file would otherwise throw. The renderer configuration save and the pack database save also replace files by rename, so they get matching tests. These check that the inode changes, the bits stay the same, and the owner and group stay the same.

The tests have edge cases to handle. A file system may drop set-group-id or sticky bits, so a test that cannot set them skips. Rows with another owner skip unless the test runs as root. A read-only folder test means nothing under root, which ignores permissions. So the write runs in a forked child that becomes unprivileged through a new helper header. Because the save writer already forks a session per write, I add a flag so that session also drops privileges. For the other writers, the child prints the result, the error value and the refused path, and the parent parses them. TearDown restores write permission on the locked folder so cleanup works when the test is not root.

The tests should pin down these outcomes. Two successive writes keep the mode and the uid and gid, both through a link and directly. In a locked folder, a writable file holds the new version, and a link stays a link. The backup beside the link holds the old version with the same bits, and nothing else in the tree changes or is left behind. On a refusal, the error code and the named path are exactly as expected.